The tray and desktop-login deep-link code live in the shell and call its main-window functions directly. They should move out to their own tray and signin areas. The shell should still decide what "show the main window", "restore the deferred maximize" and "quit" mean, without those modules reaching back into shell window code.

Right now the tray handlers call show_main_window and quit_app directly, and the deep-link code calls show_main_window, so tray and signin both depend on shell/window.h. Moving them into their own namespaces keeps that back-reference unless the operations come in from outside. The tray and signin headers now expect TrayActions and MainWindowActions. The simplest fit is for the shell's window code to build them from the functions it already has. I'm adding sign_in_window_actions (show plus restore_deferred_maximize) and tray_actions (show_main_window plus quit_app). I'm also pulling in DesktopState and the two action types from the new namespaces with using-declarations. Having the shell build these values lets start-up and on_second_instance pass them without knowing what is in them.

The callees now treat an empty action as "do nothing", and the rest of the shell has to pass these values at every call site. A test should check that a tray Open item or a left-click release calls show_main_window, that Quit calls quit_app, and that a deep link posted from off the main thread still shows the window.